A scan can run past its duration: every connection and handshake may last until the duration plus the connect grace, so a silent host met early in the scan holds the scan for that extra grace. Only services resolved near the end should get that extra moment. Everything else should stop when the scan stops listening.

Today `ServiceConnector` gets one fixed `end`, which the scan computes as now plus `duration` plus `kConnectGrace`. Every `connect` call caps each address's deadline at it and passes it to the handshake. The grace is meant for services resolved at the last instant, but it applies to all of them, including a silent host found in the first second. Rather than have the caller pass an end time, I give the connector the listening end and the grace separately. Each `connect` then works out its own end as the later of `listen_end` and (the earlier of now and `listen_end`) plus `grace`. An early service is cut at `listen_end`. A late one gets `grace` from its start. One that starts after `listen_end` is cut at `listen_end` plus `grace`, so nothing outlasts that bound. The existing comments about the scan's end, and the grace constant (which drops from 200 to 150 ms), need rewording to match.

The "before the scan ended" diagnostics must compare against this per-connection end, not a shared one. Tests should cover three cases: a service that starts well before `listen_end` times out there; one that starts within `grace` of it gets exactly `grace`; one that starts after it is bounded at `listen_end` plus `grace`. They should also check that `io_timeout` still shortens each deadline when it is smaller.